How the checker reads a file is decided in several places. The worker pool decides whether to split a large file and into how many pieces. The entry check decides whether to map it, stream it or read only its sample window. Every one of those choices asks the real page cache, the disk's rotational flag and the CPU count directly. As a result none of the rules (empty files, quick mode, devices, cached versus cold, seeking storage, measuring) can be tested without real storage in a known state. I want the whole decision made in one place and covered by tests that fake the storage answers, so these rules can be changed with confidence.

Today `pool::entry` carries its own condition for splitting: the file is regular, listed, at least `split_min` bytes, and neither `quick` nor `measure_changed` is set. It then calls `pieces_for`. That function consults `in_cache`, which memoises `cached()` in `f.hot`, and calls `rotational` and `cpus` directly. It returns 1 where the storage would seek, `min(jobs, 2*cpus)` where the pages are hot, and `jobs` otherwise, clamped by `f.size / min_piece`. `start_split` asks `in_cache` again to decide on mapped pieces. Separately, `read_whole` in the entry check chooses between a mapping and a stream. The policy is spread over two files and tied to live system calls, and the only description of it is a long header comment.

I will gather this into a single function, `plan_read(f, purpose, opt, probes)`. It returns a `read_plan` holding a `read_how` (empty, window, stream, device, mapped, split), flags for `cold` and `one_per_disk`, a piece count, and whether the pieces are mapped. The storage questions go through a small `storage_probes` interface with `cached`, `rotational` and `cpus`, and `system_storage()` forwards to the existing functions. I choose an interface object over function pointers or template parameters because it has to flow through `run_pool`, the pool and `one_entry`. A reference held by the pool is simple, and a test fake can count calls. `run_checklists` and `in_order` pass `system_storage()`. `pool` stores `probes_`, and `start_split` takes the plan instead of `n` and stops probing the cache itself. `in_cache` and `pieces_for` go away. I also rename `done` to `outcome_known`, because it says what the flag means: the outcome is settled before any read. The header comment describing how reads are spread probably belongs next to the planner, not on the entry check.

The plan needs a `read_for` purpose because measuring reads differently. A quick check reads only the window, but a quick measure must stream the file. A large file being measured, or checked with `measure_changed`, is mapped or streamed whole and never split. With `jobs` of 1 there is nobody to share pieces with, so a cached large file is mapped. Empty files and non-regular files are decided without asking the storage at all. A small file (the 100 KiB case) is streamed without probing. The storage is consulted only for files large enough that the choice matters.

There are edge cases. A file at least `split_min` in size may still come out as one piece once divided by `min_piece`. In that case the plan must fall back to a stream rather than a one-piece split; the 9 MiB row with `split_min` lowered to 1 MiB pins this. A cold file on rotational storage streams with `one_per_disk` set, even when large. A cold file on storage that does not seek splits into `jobs` pieces clamped by size, and those pieces are not mapped. A cached file splits into `min(jobs, 2*cpus)` pieces, so 16 jobs on 2 CPUs gives 4.

The page cache lookup is not free: `cached` walks the file's pages. The old memoisation in `f.hot` existed so it ran only once, and the planner must keep that guarantee by probing at most once per file. The fake counts `asked_cached` so the test can assert this.

The test is a table. Each row gives size, regularity, purpose, `quick`, `measure_changed`, `jobs`, and the fake's hot, seeks and cpus answers. It checks `how`, `cold`, `one_per_disk`, `pieces`, `mapped_pieces`, and whether the storage was asked at all, with each failure labelled by the row's name. I still need to check that `one_entry` uses the same plan for its non-split reads, so that the pool and the single-reader path cannot disagree.